Collision geometries still accept and report materials by numeric ID through the deprecated `setMaterialID`/`getMaterialID`, but nothing guarantees how those IDs map to the materials the current frame knows about. A valid ID should resolve to the matching material in the frame's material table. An unknown or negative ID should be refused and leave the current material alone. Debug builds should warn that the ID setter is deprecated.

The ID-based calls on `ZkCollisionGeometry` are kept for older callers, so they need a defined meaning next to the material-object API. The sensible one is that an ID is the index of a material registered in the frame's table, reached through `ZkFrame::instance()->getMaterialTable()`. I still need to check the setter's current behaviour against that. It should not keep its own numbering, because `getMaterial()` and `getMaterialID()` would drift apart. I will pin the behaviour down with a test rather than leave it implied.

The test registers a material under a name unique to this file, "cg-test-steel". The table belongs to the frame and other tests may register into it, so a shared name could collide. It first checks that a fresh geometry reports ID 0. Setting the registered material's index must succeed, and `getMaterial()` must then return that exact object while the ID reads back as its index. An index far past the end and a negative index must both return false and leave the previous material in place. That covers the two bounds of the lookup.

The deprecation warning is expected only in debug builds, so I compare `hasWarning` against `kDebug` rather than asserting true. The test needs the material and material-table headers.